Several test files each carry their own private copy of the same small helpers: seeded random-looking bytes, compressible text, a PATH lookup, hex formatting, capturing a thrown error's message. The copies differ in small ways and drift apart. The tests should instead use one shared set of helpers, in one namespace, so that every suite gets the same deterministic data. The block writer tests need to follow that move without any change in what they check.

The block writer tests call `NoiseBytes` unqualified in three places: the every-size case loop, the failed-write loop that writes to /dev/full, and the writer-ended-mid-file case. Elsewhere, the signature tests carry a local `RandomBytes` built on `std::mt19937`. The uncompress tests carry a different `RandomBytes` on `std::mt19937_64`, plus `TextBytes`, `FindTool` and a hand-written `HexOf`. The game config tests have their own `ErrorOf`. I'm collecting these into shared test support under `test_support`, so the unqualified name here no longer resolves. I'm choosing to qualify each call as `test_support::NoiseBytes`, as the end-to-end test does, rather than add a using-declaration. Three call sites don't justify one, and the qualified name makes it plain where the data comes from. I also drop `<vector>`, which this file probably no longer uses; I still need to confirm nothing left in it needs it.

The byte content may not match what the old local copies produced, but nothing here depends on particular bytes. The tests compare written files and CRCs against the same string they generated, so any deterministic generator works. The seeds stay as they are: the loop index, 3 and 5. Sizes stay the same too, including the 50-block and 20-block cases, so short files, partial pieces and whole blocks are all still covered. No new test is needed. The existing ones should still pass unchanged, though that does not show the shared helper produces stable output for a given size and seed.